The operator-controls tests carry more scaffolding than they need. A fixture subclass exists only to wrap `station->commands` and two selection-based helpers. The test-text case table stores `std::function` lambdas just to call `Fox` or `Ry`. One test covers FileAdd and DeleteEntry, which the console command tests also exercise. I want this file limited to what only it covers: the file list's order, the Fox/RY test texts, the log view and CW composition. It should use the plain scenario fixture and fewer includes, and the remaining tests should behave exactly as they do now.

Today `OperatorControlsTest` derives from `ScenarioTest` and adds `controls()`, which returns `station->commands`, plus `Add` and `DeleteSelected`. Those two pass `scheduleList.CurSel()` to `FileAdd` and `DeleteEntry`. The only user of `Add` and `DeleteSelected` is the FileAdd/Delete test. It checks the entry inserted ten seconds before the selection, the cleared combo text, deletes with and without a selection, the empty-queue case at now plus ten seconds, and the file list re-read when the text is empty. The rest of the file uses only `controls()`.

That test belongs with the queue edits in console_commands_test. I should check there that each point above is still pinned, the ten-seconds-before rule, the empty-queue timing and the re-read on empty text, before I delete it here. Once it is gone, the fixture's helpers have no reason to exist. `OperatorControlsTest` can become a plain alias for `ScenarioTest`, and each test that needs the commands can take a local `StationCommands& controls = station->commands`. I'll state the narrower scope in the file's header comment and point to console_commands_test for what moved. The `transmit/file_sender.h` include probably only served the removed test, so it goes. I'll confirm the build still finds everything it needs.

For the Fox/RY loop, a small table of anonymous structs holding `std::function<void()>` closures over `this` is heavier than it needs to be. Both presses are argument-free members of `StationCommands`, so a pointer to member does the job. The list becomes an initializer list of `std::pair{"thefox.txt", &StationCommands::Fox}` and `{"RYRYRYRY.txt", &StationCommands::Ry}`. A structured binding splits each pair into `file` and `press`, and each press is called as `(controls.*press)()`. That drops `<functional>` and needs `<utility>` for `std::pair`. The first element's type is deduced from the CTAD pair, so the second brace-initialized element has to convert to the same `std::pair<const char*, void (StationCommands::*)()>`. It will, as long as `Fox` and `Ry` keep matching signatures. If one ever gains a parameter or a const qualifier, this stops compiling, and I'd rather see that than have it hidden.

The cancel callback given to `At` changes from capturing `this` to capturing by reference, so it can reach the local `controls`. That reference lives for the whole test body, and the callback fires while the repeated press is still running inside the same iteration, so nothing dangles. `SCOPED_TRACE(file)` takes the `const char*` directly, and building the expected "TXFile : Sending file <…>." message works the same as before.

A few small tidy-ups go with this. The view-log test gets its own local `controls` for the Enable/Disable toggling and `ViewLog`. The composition test's `test::ReadFile` loses its qualifier, since the code already sits inside `sked::test`. The comment above the test-text case is joined onto one line.

No new assertions are needed. The remaining tests should pin the same things as before: newest files first and then the command lines; Fox and RY refused in CW mode with no keying; at least six repeats under Repeat before cancel, returning within 40 seconds; no more sends afterwards; a single send again after Enable; the uppercased day log in the display box; and `SendCompose` writing the temp file without the fast timer running. I'll make sure all of them still pass.